The viewer control's ViewRect property always hands back nothing: callers get a null object and S_FALSE even when the viewer knows its current view rectangle. Scripts and host applications need to read the visible region, for example to sync scroll positions or save the view, so the property should return a real rectangle object with the current view bounds whenever the viewer has one. The rectangle object also has to be creatable through the DLL and get registered and unregistered along with the viewer class.

Right now get_ViewRect only checks the out pointer, nulls it, and returns S_FALSE unconditionally. The core already exposes CKaViewerCore::GetViewRect filling a KaRect, so the data exists. What's missing is a COM object that can carry a KaRect to the caller through IDispatch. I'll add a CKaRect implementing pexo::IKaRect, with a CreateInstance that takes the KaRect value and returns an AddRef'd interface pointer, and hand that straight back as the IDispatch out-param (IKaRect presumably derives from IDispatch; I should confirm that before relying on the implicit conversion).

Edge cases: if the core returns anything other than S_OK, I keep the old behaviour, null out and S_FALSE, so callers that already treat S_FALSE as "no view" keep working. If object creation fails, I propagate that failure HRESULT and leave *rect null. Only on success do I assign and return S_OK, so there's no leaked or half-set pointer.

Since the rect object has its own CLSID, DllGetClassObject must route pexo::CLSID_KaRect to a class object getter before the CLSID_KaViewer check, or it would fall into CLASS_E_CLASSNOTAVAILABLE. DllRegisterServer registers it using the same module path right after the viewer class, failing registration if that fails; DllUnregisterServer removes it before removing the viewer. The ka_rect header needs including. Tests should cover: a null argument gives E_POINTER; no view gives S_FALSE with null output; a set view returns S_OK and an object whose bounds match the core's rectangle; and the class object for CLSID_KaRect is obtainable.